When the download engine stops a torrent because of a disk problem, the program shows nothing about it. This happens when the disk is full, the folder cannot be written to, or it is read-only. The torrent simply sits idle and looks like a normal download, so the user cannot tell why it stopped or what to fix. The torrent should instead show a clear message in Russian that names the save folder and the cause. Resuming the torrent should clear that state so the download can continue once the problem is gone.

Right now `TTorrentTracker::RefreshInfo` asks the engine for the torrent info through `client.TorrentInfo` and derives the completed flag, the sizes and the priority from it. None of that says whether the engine stopped the torrent on an error. The engine reports that through its alert mechanism: a `TMyAlert` with `atype == kRimeflowAlertTorrentError` and an `Error` field holding a system error number. The tracker never asks for it, so a torrent stopped on a full disk looks like an ordinary download with no progress.

I'll query it during the refresh. I fill a `TMyAlert` with `torrent = fHandle` and call `client.GetAlert`. If it returns a torrent-error alert, the torrent is stopped. I skip the query when `fHandle` is `kRimeflowBadId`, so a tracker without a live engine handle never asks. Doing this inside `RefreshInfo` keeps the error in step with the other values the windows already poll. A separate polling path would just add a second source of truth. The result goes into `TTrackerValues` as `HasError` and `ErrorText`, written under `fMutex` next to the other fields. A `HasError()` accessor joins the existing getters.

The message text belongs in one free function so the panel and the tests can both build the expected string. It maps errno values to Russian phrases:
- ENOSPC and EDQUOT mean no space.
- EFBIG means the file is too large for the folder.
- EACCES and EPERM mean no access.
- EROFS means read-only.
- ENOENT means the torrent's file is missing.
- EIO means a device read or write failure.

Each message names the folder, which is the tracker's `PathToFile()`. Zero means the engine gave no number, so the message is generic. Any other value falls back to a generic message with the numeric code, so unfamiliar errors such as ENODEV still say something. The argument is `std::uint32_t` because that is the type of the alert's field, so the errno constants, which are ints, get compared as unsigned. That is fine for small positive codes. The source file needs `<cerrno>`.

An error is not a pause the user chose. `IsPaused` stays false and the stored paused flag is left alone; the stop shows only through `HasError`. Resume is the way out. In `PauseOrResume`, when resuming succeeds (`!aPause && done`), I clear `HasError` and `ErrorText` right away so the panel drops the message at once. The next refresh will set them again if the engine still reports the error. Pausing leaves the error as it is.

The fake engine in the tests needs to act like the real one. Each fake torrent gets a `stoppedByError` flag and an `errorNumber`. The fake `GetAlert` answers a per-torrent query with a torrent-error alert whenever the flag is set. The fake resume clears the flag. The panel code also probably has to treat an errored torrent as paused: show the play button and the message where the waiting text goes, and include it in "Остановить все". That is a separate file and I still need to look at it.

Tests should pin down:
- The exact Russian strings for ENOSPC, EDQUOT, EACCES, EROFS, 0, and an unmapped code such as ENODEV, which shows its number.
- That a refresh with the fake in error sets `HasError` with text containing the folder, while `IsPaused` stays false and the stored paused flag stays 0.
- That `ResumeTorrent` clears the error in both the tracker and the fake, and a later refresh keeps it clear.

A panel-level test should check the paused look, the tooltip, and that the play button restarts the download. An engine-level test against real libtorrent should confirm that an unwritable target really produces this alert and that resume recovers.